When a batch stops early at a same-name conflict and also runs past the number limit, the selected files beyond that limit are not counted as unreached. All selected files the batch never reaches should count, and the reported stop should be the first one hit: the same name.

Today layOutBatch collects the planned items from layout.reached up to count as unreached. It adds the selected entries after plan.items.back() only when plan.stop is NumberOverflow and layout.reached == count. So if a same-name stop cuts the batch short, the entries past the number limit drop out of unreached. Any check of stranded sources in one folder then misses them. I want both sets counted whenever the plan ends in NumberOverflow. That means dropping the reached == count condition rather than adding a separate pass.

Once unreached can mix both causes, the layout has to say which stop comes first. I'll record on the layout whether reached < count, as a flag for the same-name stop. That flag is new, so the layout struct needs the member. Whatever builds the stop message should probably read it before falling back to the number limit, and that code still needs a look. A test should plan a batch with a same-name stop before the number overflow. It should check that unreached holds both the unreached items and the selected entries past the last item, that unselected ones stay out, and that the same name is the stop reported.